The serial accessory monitor always reads its device and baud-rate settings from the application's global settings. Tests therefore have to redirect the process-wide data root and reload the shared settings just to point the monitor at a device. The monitor should instead read whichever settings it is given, so each test can supply its own settings file without touching global state.

Right now `SerialAccessoryMonitor::tryOpen` fetches `UserDefaults::standardUserDefaults()` every time it tries to open. That settings object follows the data root. The test's `init` works around this by calling `Paths::setDataRoot` on a temp home and then `reload()`. It is fragile, and every test ends up sharing one global file. I'll pass a `UserDefaults&` into the constructor and keep it as `m_settings`. `tryOpen` then reads the device and baud keys from that reference.

A reference, not a copy, is right because `UserDefaults` holds a mutex and a QSettings. I'll make it non-copyable and give it a file-path constructor so tests can own an instance. Lifetime becomes the caller's job, so the header should say the settings must outlive the monitor. `AccessoryManager::startSerialDevice` takes the settings and forwards them, and the shared manager passes the standard settings. The rest of the test suite probably still needs a look for any remaining reliance on the data root. A test should build a `UserDefaults` on its own file, set the device key, and check the monitor picks it up.